Each instruction-set level's kernel-table fill functions live flat in the H264 namespace, and the level is baked into every name (fillAvx2Transforms, fillSse41V210 and so on). Every level should instead expose the same entry-point names, kept apart by a per-level namespace, so the levels read uniformly and the dispatcher stays easy to follow.

This AVX2 transform file defines an anonymous-namespace reconstruct8x8 and exposes fillAvx2Transforms, which sets k.reconstruct8x8 in the shared Kernels table. The plain, SSE4.1 and NEON files follow the same pattern with their own prefixes. Folding the level into each function name spreads it across many identifiers and makes the declarations in kernel_levels.h a long flat list. I'd rather nest each level in its own namespace (H264::avx2 here) and use one fill name per kernel family, fillTransforms, so the builder calls avx2::fillTransforms. A single plain function keyed on a level argument would also work, but it would merge separately compiled ISA files. Namespaces keep each file independent.

Moving the file into H264::avx2 still lets it find Kernels and the butterflies helpers through the enclosing H264 scope. Anything else that calls the old prefixed names has to move too, including the header, build(), and the NEON files, which probably still need the same rename. A kernel-level test should check that the table built at each level is unchanged. I'm also joining the long store call onto a single line.